The bolt-bearing checks in the simple-joint design modes take into account only the bearing of the bolt on the connected ply. They leave out the bearing strength of the bolt itself. With a weak bolt grade in strong steel, for example grade 4.6 bolts (p_bb 460 N/mm²) in S 355 plies (p_bs 550 N/mm²), the bolt's own bearing is the smaller value and should govern. The current checks overstate capacity in that case. The end-plate, cleat, column/supporting-part and fin-plate checks should take each bolt's bearing as the lesser of the two, and the calculation notes should report it.

FM06 currently sets P_bs = k_bs d t_p p_bs and caps the outer bolt by its end distance. It then sums 2((n−1)P_bs + P_bs,Top). FM07 uses F = 2 n P_bs on the supporting part. FM02 takes min(d t_p p_bs ; 0.5 e t_p p_bs) on the cleat legs. FM11 takes min(P_s ; P_bs). None of them uses the bolt's own bearing strength p_bb. That only makes no difference while p_bb ≥ p_bs. Once the bolt grade is weaker than the ply, the capacity is overstated.

In each mode I want the per-bolt bearing to be the smaller of the bolt's own bearing and the ply's. In FM06 that is P_bb = d t_p p_bb and P_b = min(P_bb ; P_bs). The end-distance cap then applies to P_b. The 0.5 k_bs e t_p p_bs term still uses p_bs, because that limit comes from the ply tearing out, not the bolt crushing. FM07 gets the same P_b, so F = 2 n P_b, keeping the two-beam β/(α+β) split. FM02 takes the three-way minimum. FM11 uses P_bb = d min(t_p ; t_w) p_bb, since the bolt's own bearing is governed by the thinner ply. I could fold p_bb into an effective strength min(p_bb, p_bs), but that would hide which term governs. Keeping P_bb as its own visible entry makes the note auditable. Each mode therefore gets a "pbbBolt" entry, all but FM02 a "Pbb" entry, plus a "Pb" line in FM06 and FM07, and the WriteNote line orders gain these. Where p_bb comes from (presumably from the bolt material's grade) still needs a look.

For the test I use JointC with S 355 plies and 4.6 bolts. FM06 has an end plate of t_p 10. P_bb = 92.0 kN is below P_bs = 110.0 kN, and the outer bolt's cap of 123.75 kN doesn't bite. That gives F_v,Pbs = 552.0 kN, which is under the shear check's 770.8 kN. So r must be exactly 552000, and the Pbb and Pb entries must show "92.00". FM07 has a flange of t_f 14.2. P_bb = 130.64 kN is below 156.2 kN, so F = 783.84 kN, under 2 × 850.1 kN. Both cases use numbers where bearing governs rather than shear, so r pins the new minimum. Checking the note text confirms the reported values match.